Combo boxes in our dialogs report a selection change when the user has chosen nothing. If the dialog refills the list on drop-down, simply opening and closing it can make the dialog think an entry was picked. That happens with F4, Alt+Down, Escape, Tab or a click on the arrow, and the edit part may change too. Only a real choice should notify, and the box should otherwise keep what it showed.

A second problem appears when a dialog refuses a value and puts the focus back on the field. The old text stays unselected, so typing appends to it. In a full 8-character date field the new keys are simply lost. The field's text should be selected so that typing replaces it.

Today `ComboWidget::showPopup` only sends the `drop_down` notification and then calls `QComboBox::showPopup` if the handle still exists. A dialog that answers `drop_down` with `combo_reset` and a fresh set of `combo_add_string` calls rebuilds the model under the box. Qt then moves the current index on its own, and the popup's own handling of keys and clicks can set it again. The selection-change notification is probably tied to the index changing, so the dialog hears `sel_change` for all of this. Dialogs that act on `sel_change` then behave as if the user picked something, and the edit part may end up showing the first entry instead of the one it had.

Suppressing the notification around `showPopup` would not be enough, because the popup's key and click handling also changes the index. Comparing the text before and after would not work either, because a user who really re-chooses the shown entry should still be heard. So I am marking the moments that are a user's choice. A `choosing_` flag is set while the closed box handles Up, Down, PageUp and PageDown without Alt. It is also set while the popup handles Return or Enter on the list, or a mouse release on the list's viewport. The notification code should only emit `sel_change` when the flag is set; that part still needs a look.

To see the list's events before the popup acts on them, the constructor installs an event filter on `view()` and its viewport. Calling `view()` there creates the popup first, and filters installed later run first, so mine goes ahead of the popup's. For Return or Enter on the list and a mouse release on its viewport, I don't guess whether an entry is taken. I forward the event to the popup's own `eventFilter` with the flag raised. That way a click too soon after opening, or beside the entries, still takes nothing, exactly as Qt decides. F4 and Alt+Down inside the open list close it the way Escape does, leaving the earlier entry. I accept the matching `ShortcutOverride` too, so no shortcut steals the key.

A few edge cases need handling. `showPopup` should first find the entry matching the edit text exactly, case-sensitively, and make it current. Then Down in the open list moves on from "A - Cash" to "B - Bank" rather than from wherever the reset left it. The wheel over a closed box would change the entry silently, so `wheelEvent` ignores it. Tab after Escape must not count as a choice.

The focus fix lives elsewhere. When the program sets the focus on an edit or a combo's edit part, its text should be selected, whether the focus came from another control or the field already had it with the caret at the end. That code needs a look and probably a select-all on programmatic focus.

The tests should pin both behaviours. One is a table of step sequences: F4 twice, Alt+Down then Escape, F4 Escape Tab, Down then Escape or F4, and the arrow clicked twice. Each of these must give no `sel_change`, a closed list and "A - Cash" still shown. F4 Down Enter, Alt+Down Down Enter, and the arrow then a click on the second entry must give exactly one `sel_change` and "B - Bank". Clicks wait longer than `doubleClickInterval` so the popup accepts them. The other test covers an edit and a combo limited to 8 characters and holding "03/07/91". The dialog refuses Ok and refocuses the field, whether focus came from the list or the user had typed into the field. Typing "04/01/91" must then leave exactly that text.